Several fault cases in the cycle-runner tests simulate "the journal cannot be written" in different ways. Some only create a directory where the journal file goes. If the journal file already exists at that step, that directory cannot take its place, so the row may not inject the fault it describes and could pass for the wrong reason. Other rows repeat the same remove-then-create lambda by hand. I want every "journal cannot be written" row, in both the plain and the readable cycle tables, to block the journal the same reliable way, at the step it names.

There are two ways of blocking the journal in these tables today. The first, used for "shut-down" in EveryFaultLeavesTheOldDatabaseOnlineAtItsPath and for "read-only-set" in the readable table, is an AtStep callback that only calls std::filesystem::create_directory on t.Journal(). The second, used for "moved-before-backup" and for the readable table's "shut-down", first calls std::filesystem::remove on t.Journal() and then creates the directory.

The create-only form only does what its description says if nothing is at the journal path when the step runs. By those steps the runner has probably written the journal already, since earlier steps record progress in it. If a regular file is already there, create_directory does not put a folder in its place: it either fails or throws, depending on the library. So the fault is at best not injected, and at worst the row fails or passes for a reason unrelated to the one in its description. The remove-first form handles both cases. If a file is there it is deleted. If nothing is there, remove is a harmless no-op.

I will not patch each lambda separately. Instead I will add one small helper, JournalBlockedAt(step). It wraps AtStep with the remove-then-create body and returns the same std::function<void(CycleRunnerTest&, FakeCycleServer&)> type, so it slots into the FaultCase rows unchanged. All four journal rows then use it: "shut-down" and "moved-before-backup" in the plain table, "read-only-set" and "shut-down" in the readable table. The helper has to be defined after AtStep and before the first table that uses it. A short comment will explain that a folder at the file's path is what makes the journal unwritable.

The expected exit codes, messages and the trailing flag of each row stay as they are. What the tests must pin down is that, for each journal row, the runner actually hits the write failure at the named step and then reports exactly that row's outcome. For example, ExitDisconnectionRefused with "déconnexion failed" for the plain "shut-down" row, and ExitSwapFailed with "swap failed" for the readable "shut-down" row. In every case the database must still be online at its path. If a previously create-only row now reports differently, that shows the old row never exercised the fault. It would then need a closer look rather than adjusting the expectation.